A chart whose planets could not be computed is currently treated as a good chart. This happens when the ephemeris library is missing or truncated, or when the JPL file is missing, cut short, or zeroed in places while keeping its full length. The planet longitudes come back as error values, yet the chart can still be used and added to the list. I want such a chart refused. It should still carry its id, houses and ascendant, and the script command should report why it refused. A half-empty chart should never pass for a computed one.

Today `CarteduCiel::Compute` runs without an ephemeris library and still fills what it can. The existing `HousesAscendantAndMidheavenStillComputed` test checks the id string, `fmaccuracy` and an empty `fmpath2binary`. It never looks at the return value. Nothing pins what `Compute` answers when no planet positions come out, so a caller probably gets a success and keeps a chart whose Sun longitude is an error value. The script command `ComputeHoroscope` then adds that chart to the horoscope list.

The rule I want is simple. If the ephemeris gives no planets, `Compute` returns false. It does not bail out early, though. The partial chart is still useful and the existing test relies on it: the id, the accuracy and the house cusps with the ascendant stay filled in. I could make `Compute` stop at the first ephemeris failure and leave the chart untouched. I reject that because it would throw away the house work and break the callers that show what is known. The refusal lives in the return value, and `hasEphemerisPositions` tells what is missing.

A missing library or a missing file is easy to notice. The damaged cases are harder. A library cut to half its size may keep every segment the loader maps, so it loads fine, and I need a cut at 100000 bytes to be sure it really fails. A JPL file of full length with zeroed records passes any size check. The reader has to look at each record's covered Julian days and refuse one that gives 0 to 0. This is the reader change that goes with this one. The script-level test expects it to name the record, 613 of 1143 for a zero run at byte 5000000. For a file cut to half, it expects the message "it holds 570 of the 1143 records". The `ComputeHoroscope` error text also has to grow the "the ephemeris gives no positions" sentence, followed by the reason.

In this file I add a `ChartWithoutEphemeris` fixture on top of `TempFolderTest`. Its `damagedCopy` helper reads a source file whole, zeroes `count` bytes from `at`, resizes it to `size` and writes it into the temp folder. That one helper covers the half-cut file, the fully zeroed file, a 200000-byte zero run inside the file, and the truncated library. `TearDown` unloads the library and resets the program directory, because each case switches folders and a stale loaded library would otherwise leak into the next test. The test skips when the medium or exact libraries are not part of the build.

For each cause, the test runs a Placidus chart at 2014-03-01 12:00 UT, a date inside the zeroed records, so the damage is actually hit. It pins the following: `Compute` returns false, `hasEphemerisPositions` is false, the Sun longitude is an error, the ascendant longitude is valid, and `fmaccuracy` keeps the accuracy that was asked for. I add `SCOPED_TRACE` with a readable cause so a failure says which case broke.

A refusal test alone would also pass if everything simply failed. So I end with a positive control: the whole DE405 file and the whole library directory, at both high and medium accuracy, must give `true` and real positions on the same date. I also tighten the old no-library test to expect false and no positions, which keeps the two tests saying the same thing.